Two test files each define their own ReplyCounter class, and the copies already differ: one handles only HttpRequest, the other handles both HttpRequest and Point. Any fix to the counting rule has to be made in every copy. The tests should share one counter so that they all count reply outcomes the same way.

Right now this test file has its own ReplyCounter. It takes an HttpRequest and counts each handled reply once. parseJsonFailed, networkReplyError and serverErrorReceived each add one. unexpectedJsonReceived adds one only when it does not directly follow a serverErrorReceived(0), because a success without "data" emits both signals. The other test file has a broader copy that takes a QObject, uses qobject_cast to tell HttpRequest from Point, and moves the shared tail into a private unexpected() helper. Keeping both copies invites drift. I'll delete the local class in both files and include a shared replycounter.h instead of keeping the narrower copy inline.

The shared header should probably be the Point-aware version. Its constructor takes a QObject*, so the existing call here that passes an HttpRequest* still compiles. I should check that replycounter.h brings in the HttpRequest and Point headers it needs and that the test build files list it. Tests should confirm that the current counts are unchanged: one count for a success without "data", one for each error, and one for a lone unexpectedJsonReceived. As a separate cleanup, two other tests drop an unused serviceListens helper and their QLocalSocket include.